Our test harness that starts the application's print server says nothing when the server dies on its own partway through a test. Teardown just tries to shut down a process that is already gone, and the crash, with its cause, is lost. The test should fail and report how the server ended and what it logged. A test must be able to mark an exit as expected, for a known PAPPL fault. We also want a way to spot, from the server log, two jobs that PAPPL ran on one printer at the same time.

Right now the AppServer destructor returns early only when pid_ is not positive. Otherwise it always sends the "shutdown" command, polls waitpid with WNOHANG for up to 200 rounds, and ends with SIGKILL and a blocking waitpid. If the server has already exited, none of this reports anything, and its exit status is thrown away because waitpid is passed nullptr. So a crash mid-test leaves a passing test.

I'll add an alive() check that calls waitpid with WNOHANG. If the child has been reaped, it stores the status in exitStatus_, sets pid_ to -1 and returns false. The destructor calls it first. If the server is gone and no exit was expected, it raises ADD_FAILURE with either the signal number or the exit status, taken from WIFSIGNALED, WTERMSIG and WEXITSTATUS. It appends server.out and the last 20000 characters of log(), so the output stays readable. expect_exit() lets a test that triggers the known PAPPL fault skip this report. Because alive() resets pid_, a later call to it cannot reap the same child twice.

The overlap check is a plain function on the log text. It reads each "[Job N]" line, remembers the job whose "Starting print job." came last, and clears it on that same job's "Completed,", "Aborted," or "Canceled,". If a different job starts while one is still running, it returns "N and M". A unit test should cover two logs. One has sequential jobs, including an aborted one and a trailing start with no end, which must give an empty string. The other has a second start before the first ends, which must give "3 and 5".